The patient registry asks the user its own delete confirmation question through a prompter handed to it. Both the CLI delete command and the patient manager dialog rely on that. The registry should only check and remove. Each caller should ask the question itself, and a delete should still never remove a different patient from the one the user confirmed.

Right now deletePatient in the CLI looks up the position and calls registry.remove with the prompter. Inside, remove reads the record, checks that the whole registry can be rewritten, asks 61321 with the id, and then re-reads under the lock to make sure the same id still sits at that position. Because the question is buried in the storage layer, the registry depends on the prompter, and the tests need a FixedPrompter just to delete. The CLI is going to use a new split in the registry. First it calls removable(position) and throws CommandFailure with its message when no record comes back. Then it asks prompter.get().confirm with PatientRegistry::deleteQuestion(id). Only on Yes does it call remove(position, nullptr, id).

I pass the id the user was asked about as expectedId, so a patient that another process moved into that position gets refused rather than deleted. If the user answers No, result stays default-constructed and is reported as not deleted, the same as when the old confirm returned false. I should probably check that failOn accepts an empty message. The dialog needs the matching change. Tests should pin down that an id mismatch refuses the delete and changes nothing, that a damaged registry reports 61218 from removable, and that no question is asked in that case.